Saving an INI file does not preserve what it holds. Any value containing a double quote or a line break is written inside plain double quotes, so reading the file back cuts the value short or breaks the lines after it. When a section holds the same key twice, or the file has two sections with the same name, the copy that lookups return before saving is not the one that wins after reloading, and this flips on every save. Saving a file whose folder does not exist yet can also fail. Every value should survive a save and reload unchanged, duplicates should keep their winner, and plain files should be written exactly as they are today.

Serialise writes every key as name="value" with no regard for the contents, and SerialisedLength reserves a fixed five bytes per key for the equals sign, the two quotes and CRLF. A value containing a double quote ends early when read back. A value containing CR or LF splits across lines and the leftover text is read as further keys. The reader already accepts single-quoted values, so a value with only double quotes in it can go in single quotes. A value with a line break, or with both kinds of quote, needs a form the reader does not have yet. I will add a backslash-quote form, \"...\", with the escapes \\, \", \r and \n. ReadKey will try it before the ordinary quoted forms. I only want it when nothing else works, because every plain value should still come out byte for byte as it does now.

ReadEscapedValue reads up to the first unescaped quote or the end of the line and skips whatever follows the closing quote. An unknown escape such as \x is kept as written. Decoding never makes the text longer, so a buffer the size of the rest of the text plus one is enough. EncodedLength must match PutEncoded exactly: the two quotes for the plain forms, and for the escaped form three bytes of delimiters plus one byte for each backslash, quote, CR or LF. Otherwise the preallocated buffer and the length reported to callers disagree. One side effect is that a hand-written unquoted value starting with \" will now be read as escaped. Nothing the writer produces takes that shape outside the escaped form, because a value with a double quote in it is never written in plain double quotes.

The duplicate problem comes from list order. ReadKey pushes each key onto the front of section->keys, so the list runs newest first, and the winning copy lookups return sits at the front. Serialise walks the list front to back, so the winning copy is written first. On the next read, the copy written last ends up at the front and wins instead. The existing round-trip test even asserts this: after writing k=3 it expects "1" back. Sections behave the same way, with m_sections newest first.

The simplest fix would be to reverse the whole list, but that would change the output order that SerialisesNewestFirstWithQuotesAndCrLf pins. Dropping the shadowed copies would lose data the file holds. So I keep the list order and only mirror the records that share a name among their own slots, so the first of a name takes the slot of the last. The winner is then written last among its name and wins again on reload, and it stays the winner across repeated cycles. A single template handles both sections and keys. It keys an unordered_map on string_view of the record names, which stay alive for the whole serialisation. When there are no duplicates it returns the plain order straight away.

Separately, when the file is dirty I will resolve its path with LoadSave_SaveAreaPath and create the parent directory before LoadSave_WriteSaveFile, so saving into a subfolder that does not exist yet works. That adds the include for file_parent_directory.

The tests should cover several things. The duplicate-key round trip should return "3" over several cycles, and duplicate sections should keep their later contents without mixing in keys from the earlier copy. A table of awkward values should round-trip: embedded quotes of each kind, both together, CR, LF, backslashes, a literal "\n", an empty value, padding and a leading semicolon. The keys after those values must be undisturbed, the reported length must equal both SerialisedLength and strlen, and the exact on-the-wire line for each form should be pinned.